The Python-facing index-block decoder accepts only one block buffer. A trace's rows often span several consecutive blocks, so a caller who wants a row range across block boundaries has to decode each block separately and splice the columns together in Python. Let the same entry point take either a single block or a tuple of a trace's consecutive blocks, and return rows [lo, hi) counted across all of them as one run.

Today py_decode_index_block wraps args[0] in one HeldBuffer, releases the GIL and calls decode_block on its bytes with the layout and the lo/hi row bounds. The C++ side is getting a multi-block decoder, decode_blocks. It totals block_rows over all blocks, checks the range, and decodes only the blocks that overlap [lo, hi), or a lone block even for no rows, appending each column. So the binding mostly has to collect buffers. If args[0] is a tuple, I hold every item. Otherwise I hold the single object as before, so existing callers keep working. HeldBuffer probably shouldn't be copied or moved, since it pins a Python buffer, and I'll be pushing into a vector. That's why I store unique_ptr<HeldBuffer> and reserve the tuple size. Then I build a vector of byte spans from the held buffers before Py_BEGIN_ALLOW_THREADS. Each buffer stays held and unchanged in size while the GIL is dropped, as the single buffer did. The new header includes are <memory> and <span>.

Routing a lone block through decode_blocks is fine because a single block is always decoded, even for an empty range. A damaged block is still refused exactly as decode_block does. Tests should cover these cases. A range straddling a boundary must equal the concatenation of the per-block results. hi beyond the total row count must raise. An empty tuple must reject any nonzero hi. A one-element tuple must behave like the bare buffer.